The test sources follow the project's formatting style unevenly. Some statements run past the line-length limit, and others are wrapped although they would fit on one line. I want the test files brought into line with the project's formatter settings, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the frame cache tests, `played_files()` splits the raxo `push_back` over two lines even though the call fits on one. In `AFrameHeldOutlivesTheClearAndTheNextFile`, the `EXPECT_EQ` on `cache.reserved_bytes()` with the rounded-up block size is written as one overlong line. Other test files have the same kinds of drift: the `kBadFiles` table entries, the pcap and log reader helpers and assertions, and the playback window fixtures, where trailing comments and array initialisers are misaligned. None of this affects what the tests check. It only makes the code disagree with the formatter, so every run of the formatter shows unrelated noise.

I'll run the project's formatter over the affected test files instead of fixing them by hand. That applies one consistent rule, including to places I would miss, such as comment alignment and lambda arguments. I need to make sure the streamed `<< "one block, of the frame's size"` message stays attached to its assertion, and that no expression or literal changes. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should leave the files untouched.